Saving a playlist today can destroy it. The old .bfl file is truncated before the new text is written, and any failure is silently swallowed while the playlist is still marked clean. Saving should replace the file only with a complete new one, leave the old file intact on failure, report whether it worked, and keep the playlist dirty so a later save tries again.

Right now Playlist::write opens folder\name.bfl with CREATE_ALWAYS, which empties the old file at once. It then converts the text to the ANSI code page and writes it without checking the result. It clears m_dirty whether or not anything reached storage, so if the device fills up or power drops midway, the user keeps a truncated or empty playlist and we never try again. My plan is to write the whole text to a temporary sibling file and flush it before closing, using a small RAII handle wrapper so every early return closes the file. Then I swap that file into place. For a first save I use MoveFileW; when the file already exists I use DeleteAndRenameFile, which the device layer needs to gain, so a reader always finds either the old file or the new one. Only on success do I clear dirty and return true.

The existing test still expects that an unwritable folder leaves the playlist clean. It now has to expect write to return false and the playlist to stay dirty. The test should also keep checking that an unchanged playlist writes nothing and that a longer old file is replaced whole. New device tests should cover the rename rules: a name already taken, a change of case only, a missing source or destination, and an invalid name.